A typed run (`--equation` together with `--method`, `--stop` or `--precision`) cannot write a picture or a lesson page today. It only answers that `--svg` and `--html` draw the default F without those options. That blocks things like drawing Illinois on x^2 - 2.

The typed run should write the SVG and the HTML page just as it writes the CSV. If the interval is refused, the picture should still show F and say why. `--compare` has no single run to draw, so it should refuse `--svg`, `--html` and `--csv` outright rather than silently ignore them. The SVG/HTML outputs need byte-for-byte checks across platforms, as the CSV already has.

Right now the typed path in the steps tool keeps only what the table and CSV need. Its estimates live in a small `TypedEstimates` struct. Interval checking is a yes/no `intervalAccepted`. The picture and page writers are reached only by the default-F path, and the catalogue carries a message saying the typed files come later. To draw a modified method, I need more per chord. I need the chord's estimates, whether accuracy was met, and F's own values at the ends, because Illinois-like methods start the chord from scaled values. Hence a per-chord record kept alongside the steps. Rejection also needs to become a reason text rather than a bool, so that a refused interval can still produce a picture of F with that reason written in.

I am reusing `ChordEstimates` instead of keeping a parallel double struct. The alternative the code hints at is converting the typed run into the default path's types and calling the old writers. That loses the typed equation's title text and the storage format's own digits. So I gather the head lines once and feed table, picture and page from the same source.

One edge case shows up in the picture. A scaled end value can lie far outside the frame. The ring would then be clamped to the edge and mislead, so it is drawn only when the scaled value is within the frame's y range. The dotted line is emitted only when its two ends differ, and an empty group is not written at all.

`--compare` runs several methods and has no single file to write. It should exit with status 2 and a message. The catalogue's "later" text becomes that refusal, and the help gains an Illinois `--html` example. The tests pin down four things:
- the `--compare` plus `--svg` refusal;
- a refused `ln(x)` interval from -1 exiting with 1 while its SVG still says "F(-1): F там не определена";
- the cases file naming whole files with extensions, with the option taken from the extension;
- two new reference files, probably an SVG and an HTML page, which bring the compared count to 11.